When a caller is on line, the user browser refuses the pack, sort, move-record and global-edit commands with a popup. Every one of those popups opens at column 18 today, but the move-record refusal should open one column further left, at column 17. Each refusal should appear at its own command's column so the screens match what operators expect. The test should check all four.

Right now `RefusedOnLine` and `RewriteUserFiles` take only the refusal text and always call `PopupAck(10, 18, ...)`. So the column is fixed at 18 for every command, and the move refusal cannot be placed differently. I'll pair each refusal's text with its column in a small struct. The pack, sort, move and global-edit callers then declare both values together, and the rewrite path reuses the same pair when it reports `callerOnLine`. I prefer this to adding a separate column parameter because it keeps text and position from drifting apart. The missing-"online.ctl" popup at column 17 stays as it is.

In the roster-rewrite test, the single pack-then-sort sequence becomes a table of the four refusals, each with its menu entry and expected column. For each one it selects the entry, waits for the text, and checks that row 10 holds the box corner "┌" at that column and row 11 holds "C" two columns further right. That pins down the frame's position, not just its text. Since the last refusal comes from entry 16, the later selection of entry 0 must start from 16.